The engine tests get their temp-folder and file-writing helpers from a standalone header in the `testing` namespace, apart from the shared test support helpers in `tvl::test`. Tests should draw all of these from one shared support place, so there is one set of helpers to maintain.

Right now this test includes "temp_dir.hpp" and uses testing::TempDir and testing::write_bytes. In NamesFromOutside.NeverStartWithADot it makes a temp folder, writes a one-byte file at the expected name, and checks that unique_destination then returns the numbered name. The shared support header in tvl::test already declares read_text, write_text and folder_names, but it has no byte-filler writer. So I am adding write_bytes(path, count) there. It truncates the file and fills it with `count` filler bytes, and, unlike write_text, it expects the folder to exist already.

Here I replace the include with support/files.hpp and support/temp_dir.hpp and qualify the names with test::. The tests are otherwise unchanged. The other engine tests that had `using testing::...` declarations need the same switch. The old header probably has no users left after that, but I still need to check. Because this file sits inside tvl::engine, `test::` resolves to tvl::test.